The feedline length and loss boxes work only in feet and dB per 100 ft. Many users measure their coax in metres and read loss figures per 100 m, so today they have to convert by hand every time they enter or read a value. The window should be able to show length and loss in metres, chosen from View, Units. The captions and spoken names should follow the choice, and the choice should be remembered. Data files and the figures must keep working in feet, so projects stay interchangeable whatever unit is shown.

Today the line boxes are tied to state cells through `kLineBoxes`, a table of `CellBinding` entries that pair a box with a `Global` cell. Save and Exit build the data file's last line with `LineTexts`, which copies the text of each line box straight into a `StateValue::Text`. That works only because the LENGTH box holds feet and the LOSS box holds dB/100 ft. Once either box can show metres, its text no longer matches what the file and the figures expect, and `LineTexts` would write metres into a feet field.

I want the conversion in exactly one place, where boxes meet the state. So each `CellBinding` gains a `Measure` that defaults to `Measure::Plain`, and only LENGTH (`Measure::Length`) and LOSS (`Measure::LossPer100`) are marked. The code that fills and stores boxes can then convert by walking the table, without special cases scattered around. `LineTexts` goes away, because a plain text copy is now wrong. Its replacement needs the unit shown, and that unit belongs to `ProjectBoxes`, not to this free-function header, so it becomes a member there. I also add `LossCaption(LengthUnit)`, which returns "DB/100" for feet, unchanged, and "DB/100 m" for metres, so whatever names the loss box can follow the unit.

Other readers of these boxes need updating too. The length planner reads LENGTH and LOSS directly and should go through the held-value accessor instead. The settings class it keeps privately moves to a shared header so the main window can store the unit choice.

Tests should pin down a few things. Saving in metres writes feet and dB/100 ft. Switching units back and forth doesn't drift by rounding. `LossCaption` returns the feet caption for feet. Cells marked plain, such as Z0, VF and COLOR, pass through untouched.